The carver skips every page of a live row's overflow chain. The last page of a chain is usually only partly filled by the payload, and the bytes after it still hold whatever was there before, often old table-leaf cells. Deleted rows left there are never recovered. Searching that tail would recover them.

Today `MarkOverflow` walks a chain and marks every page `kOwnerOther`, so the searchable-page filter rejects all of them. The walk never knows how many payload bytes each page carries. I can pass the spilled byte count (`payload - local`) from both call sites. Each page then takes `u_ - 4` bytes of it, which identifies the last page and how many bytes on it are used (4 + left). I mark that page with a new owner kind and record the used length in a per-page map. The region builder then searches only from that offset to `u_`, as a gap source. I give a page the new kind only if its owner is still unknown; a page already claimed elsewhere is marked `kOwnerOther` instead. I also stop the walk at the last page and no longer follow a stale next pointer.

The large-free-list test counts searchable pages. It has to add one page per live row that spills, and there only rows whose label is longer than 1000 bytes spill. The test should pin that count down, so a chain tail is searched exactly once, and it should keep checking that each carved row shows up once and in page order.